Cancelling File > New still changes the window. With no picture open, the status bar switches to "Новый проект" and "0x0" and the start panel disappears, although no picture was made. Cancelling should leave everything a person sees exactly as it was: the status bar, the start panel, and any open picture with its file name.

Today the New Project command hides the start panel and writes the new-project caption and a 0x0 size into the status panels even when the dialog is answered with Cancel. The current test even asserts this, so it was treated as acceptable. The cause is probably that the command prepares the window for a new project before it knows the answer, or does so whatever the answer is. I want all of that, and probably any clearing of the open file name, to happen only once the dialog returns OK and a canvas is really created. I do not want to snapshot the state and restore it after a cancel.

The test should cover two cases. With no picture, I take a copy of the status panels first, then check that after a cancel they are unchanged, the picture is still empty and the start panel is still visible. With a picture, I make an A4 sheet, set open_file_name to "kept.png" and cancel a second New. The picture must stay 842 wide, the size panel must still read "842x595", and the file name must be kept.